Printed reports break in several ways when real data does not fit the template. A cell set to stretch grows taller with long text, but the cells under it stay where they are, so the text runs over them. A page footer that grows is still placed by its design height and spills past the bottom margin. Line counts from measuring do not always match how the text is drawn, so wrapped text gets clipped or leaves gaps. And one mistyped field name in a template makes every print fail. Reports should keep laying out cleanly, and a wrong field should just print empty.

Today `instantiate` evaluates each item, and for stretch items it asks `grownHeight` for a taller cell. The band height then becomes the deepest item bottom, and `fillBand` items are extended to that height. Nothing else moves. An item that sits under a grown cell is still placed at its design `rect.y()`, so the grown text paints over it. The page footer has a similar problem. `put` places it at `pageHeight - marginBottom - band->height`, using the design height and not the instantiated one, so a footer whose cells grew runs past the bottom margin. The footer fix is small: place it by `bi.height`.

For overlap, each instance needs a per-item vertical shift that `put` adds to the item's y. A shift should only happen when one cell is really under another. An item counts as under a grown cell when its top is at or below the grown cell's bottom and its horizontal extent overlaps the grown cell's columns. That way a neighbouring column beside a tall cell stays where it is. The amount is the largest growth among the grown cells above it. The band height then becomes the larger of two values: the deepest shifted item bottom, and the design height plus the largest shift-plus-growth. A grown cell near the bottom edge can push the band as far as it needs. `fillBand` items still reach the band bottom, measured from their shifted top. A shift of zero must change nothing, and bands that do not stretch can return straight away.

Measurement is the other half. `textHeight` and `grownHeight` each build a `QFontMetricsF` on a 600 dpi reference image and call `boundingRect`, with slightly different rounding. The painter draws with `QPainter::drawText` and its own alignment flags. If the two disagree on where lines wrap, a cell is sized for one line count and drawn with another. I want one text helper that both sides use: the engine asks it for line count and line height in millimetres, and the painter asks it to draw. The painter changes along with this, and its clip becomes an intersect clip. With line counts shared, `grownHeight` is just the cell height plus the extra lines times the line height. I still need to check that the helper never reports fewer than one line, because the old `max` against the cell height goes away.

For unknown fields, the compiler gives each field and sum term a dataset index, and `fieldValue` and the sum loops reach straight into that dataset's source. A misspelt field then fails at print time. After resolving datasets, I'll check every field and sum term against the source's `fieldNames()`, compared case-insensitively and read once per dataset. Any name not found gets its dataset index set to -1. `fieldValue` returns an empty value for -1, the sum of all rows skips it, and it is kept out of `m_masterSums`. Only terms whose dataset resolved are checked; a term whose dataset has no source is set to -1 as well.

A side effect is that a wrong field now prints silently empty rather than failing loudly. That is the behaviour asked for, but template authors lose the error message. The design canvas showing placeholders as "[Field]" probably helps them spot such slips.

Tests should pin down several cases. A long text in a stretch cell pushes the cell below it in the same column down by exactly the growth. A cell in another column keeps its y. The band height includes the shift. A grown footer ends at the bottom margin. A mistyped field and a sum over one produce empty text without an error. `grownHeight` equals the design height for single-line text.